The content type served for local image files comes from its own private list of extensions, separate from the codec format table. The two lists can drift apart. For example, AVIF is given a content type here even though no codec reads it. The content type should follow the format table, so that only extensions of formats a codec can read are served, and every other extension, SVG included, gets none.

Right now `image_content_type` finds the last dot, rejects it if it comes before the last slash, lowercases the rest with `std::tolower` and scans a hard-coded array of extension and MIME pairs. That array repeats facts the codec format table already owns, and the copies disagree. It maps "avif" to "image/avif", but AVIF is only written, never decoded. The format table is now gaining per-extension entries that carry a `mime` field, left empty wherever the local-file scheme should not serve the file. So I can replace the whole local array with a call to `codecs::extension_entry` on the substring after the dot. The function returns nullopt when there is no entry or the entry's mime is empty, and otherwise returns that mime. `extension_entry` already ignores ASCII case, so the manual lowercasing goes too, and the `<algorithm>`/`<cctype>` includes here probably become unused. The formats header needs to be included.

Edge cases. A trailing dot yields an empty extension, which should find no entry. "apng", "pjpeg", "pjp" and "dib" have entries with no mime, so they still give nullopt, as they do today. AVIF changes from "image/avif" to nullopt, which is intended. SVG has no entry at all. Tests should pin every mime the old list produced, except AVIF and XPM. They should also pin mixed-case extensions, nullopt for avif, svg and apng, and the rule about a dot inside a directory name.